When a refresh round's answers arrive at different times, the tray and the "host turned" notices can follow the list before the round is over. If one host's echo is slow, the tray may switch and a notice may go out for the hosts already in, and then another follows for the rest. What we want is for the tray's picture and tooltip, and the notices for that round, to come once every answer of the round is in. A service-state read and an edit of the host list should also refresh the tray. A scheduling hiccup must never leave the tray stuck.

Today the window's readRows walks the row changes it takes from the queue. It applies each TableChange to the list and calls presenter_->rowsChanged() once per item. rowsChanged sets trayUpdateAsked_ and calls view_.scheduleTrayUpdate(), which in MainWindow only sets trayUpdateDue_. Both readNews and readRows end with updateTrayIfDue, which runs presenter_->updateTray() if the flag is set. So the "burst" the tray sees is really one wake-up's worth of queued changes. The test fixture's setting of noticeGathering to 0ms, with its comment about settle() seeing one round as one burst, suggests there is also a time-based gathering somewhere. Either way, a burst is guessed from timing and never really known. A round whose last echo is held back gets split: the gateway's miss lands in one wake-up, the tray is updated and a warning goes out, and the database's miss makes a second notice later.

The monitor side knows when a burst is over, because it knows when every answer of a round has been decided. So the presenter should react to that fact instead of to row changes. I will add a BurstEnded item to the News variant, have the connection queue it from a burstEnded() override, and have deliver() hand it to a new MainWindowPresenter::burstEnded(). rowsChanged goes away, and readRows only applies TableChanges to the list. A service-state read is one burst too, and so is an edit of the list. So serviceState and hostListSaved should ask for the tray update as well. hostListSaved should ask even when the save fails, since the edit changed the rows anyway. hostAdded should ask too. All of them share a private askForTrayUpdate.

The update itself has to come after the list shows the burst's changes. Those changes reach the window as posted messages, in the order they happened. If MainWindow::scheduleTrayUpdate posts a kTrayUpdateMessage, that message sits behind every row change already posted, and the handler calling presenter_->updateTray() sees the whole burst. That is better than keeping a due flag checked at the end of readNews and readRows. A flag would tie the update to whichever read happens to run next, which is the timing guess I am removing. The flag and updateTrayIfDue can go.

One edge case matters. PostMessageW can fail, and with the current code trayUpdateAsked_ would then stay true. Probably nothing resets it except updateTray, so the tray would never be asked to update again. So scheduleTrayUpdate returns bool, and askForTrayUpdate stores that result in trayUpdateAsked_. A failed ask leaves the flag clear, and the next burst asks again. Repeated burst ends before the update runs still make only one ask. The interface comment needs rewriting to say when the update runs and what false means.

Other places need updating too. The presenter header comment on burstEnded should say what counts as a burst. The deliver() comment should drop its mention of rowsChanged. The window test fixture should stop setting noticeGathering. Whether that setting and whatever reads it can go entirely still needs a look.

For the presenter tests, the fake view gets a mayAskForTrayUpdate switch that scheduleTrayUpdate returns. One test checks that changing rows alone asks nothing. Two BurstEnded deliveries should then make one ask and no tray update yet, and updateTray should give exactly one warning, then one information notice after the next burst. A table-driven test checks that every end asks once: a burst of answers, a service-state read, a host added, a successful save, and a failed save. Another checks that a refused ask is repeated at the next burst. Existing tests that called rowsChanged switch to burstEnded. At window level, a test holds one host's probe and waits until the other's failure count shows in the list. It checks that no notice went out and the tray still says all answering, then releases the probe and expects a single warning and the some-missing tray state.